When a label is dragged across a band's edge in the report designer, it moves into that band but can keep a negative Top or Left. Part of it then sticks out above or left of the band and would print above it. A control dropped into a container should land fully at or past the container's top-left edge. Controls on the form itself may stay anywhere.

Today, when a move gesture ends in Release, MoveIntoContainers reparents the dragged controls whose position lands over a band. Nothing then checks their bounds inside the new parent. If the top edge was a few pixels above the band, the control ends up with a negative Top. Moving a control that is already in a band past its left edge gives a negative Left the same way. I want a pass that runs after MoveIntoContainers, only for gsMove and only when something actually changed. It walks FMoving, skips dead references and controls whose parent is RootControl(), and clamps Left and Top to zero while keeping width and height. I clamp only the negative sides. Clamping the right or bottom edge would have to decide what to do with a control larger than its band, and it would shift controls the user placed on purpose.

The clamp happens inside the same gesture, before EndGesture and Modified, so it counts as part of the move. A test should drag a label so its top sits 4 pixels above a band. It should then expect the band as parent, Top at 0, Left where it was dropped, and the module modified. Dragging the label left past the band's edge should give Left at 0.